When a cadastro is imported, the person type (J or F) comes from a plain length check on the document number. The same rule is written again in the "not registered" message of the import validators. The classification should agree with the shared person-type rules the rest of the system uses, so imports label CNPJ and CPF the same way everywhere.

Right now TipoPessoaDocumento returns "J" whenever the number has more than 11 characters, and "F" otherwise. existeCadastro in the validators does its own check, treating only exactly 14 characters as a CNPJ, and builds the CNPJ/CPF label and the FormataCNPJCPF argument from that. So the two places can disagree on a 12- or 13-character value. Neither one uses the Formats support helpers that the report code is already moving to.

I will make TipoPessoaDocumento ask Formats::TipoPessoaPorNumero (passing false for its second argument) and return "J" only when the result is Juridica. Everything else falls back to "F", which keeps the J/F string contract for callers. I prefer one central classifier over tightening the length test in two places. Then existeCadastro includes importacadastros.h, calls TipoPessoaDocumento, and derives both the label and the formatter argument from that single result. I still need to check what TipoPessoaPorNumero does with masked or odd-length input, since anything that is not Juridica now becomes "F". Tests should cover an 11-digit CPF, a 14-digit CNPJ, and the ambiguous lengths, and check that the message and the formatting agree.